Some source lines in the test code run past the project's column limit. The include blocks in the other test sources are also not sorted. The tests should be reformatted to match the project's formatter style, so that a formatting check passes and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, two lines are longer than the rest of the code allows. One is the ternary inside snapshot, which picks a symlink's target or a SHA-256 of the file's contents. The other is the appstreamcli argument list in DesktopEntryAndMetainfoValidate. The other test and source files have the same problem with long calls and function signatures. Some of them also have #include blocks out of alphabetical order. Running the formatter over everything should fix all of this in one pass, so the sources don't end up in several different styles.

The fix is purely about layout. The ternary breaks before the ? and the :, and the long argument list wraps after "--pedantic". I'm not renaming anything or pulling out helper variables, because that would turn a formatting pass into a code change. The snapshot map must hold the same key and value pairs it does now, and the validation tools must get the same arguments. No new test is needed. The existing tests just have to keep passing, and the formatter should leave these files unchanged on a second run.